HTML text fields get the wrong alignment. Paragraphs without an ALIGN attribute always take the field's new-text format, but the reference player leaves them left-aligned in SWF files before version 8. Also, after markup is read, text typed or added later should take the alignment the markup ends with. Both cases should behave as the reference player does.

Today three places read HTML into a field by calling `content.SetHtml` with `settings.newTextFormat` as the base. Those places are the initial text in `InitFieldContent`, a bound variable in `SetFieldFromVariable`, and the htmlText setter. Unaligned paragraphs therefore always inherit the field's alignment, whatever the movie's SWF version. `newTextFormat.align` also never changes after the markup is parsed. I want one shared helper declared in this header so the three callers can't drift apart. It copies the new-text format and, when `field.stage().movie().version() < 8`, forces the copy's align to Left. Then it parses.

Afterwards it sets `newTextFormat.align` from `FormatOf` at the last character, or to Left when the content is empty. That empty case needs its own branch, because indexing `length - 1` would underflow. The htmlText setter also has to switch to the helper. Tests should cover an unaligned paragraph under SWF 7 and under SWF 8, the trailing alignment, and empty markup.